After a save, a wiped-out party should come back with the same indoor and outdoor return points that the saved book holds. Today, if the party crosses maps after saving, those crossings move the return points on, and a wipe-out restarts with the moved points. A later load of that book then disagrees with where the revived party thinks it returns.

Field::save records the restart position, the init event and the dead-res event, then writes the book with p.save(book). The return points are left as they are. Crossings after the save keep updating the indoor and outdoor points, so the wipe-out restart probably carries whatever the last crossing set rather than what was written. The rule I want is that a wipe-out restarts as a load of the just-written book would. One option is to reload the book on wipe-out, but that is heavier and would also reset other state. The simpler one is to pin the crossing points when the save succeeds, through a party call like keepCrossingPoints. It should only run when save returns true, because a failed write means there is no book to match. I still need to check how the wipe-out path in the party uses the kept points.

The test sets return points that differ from the loaded book's, saves into slot 1, then moves both points and the position on the map, and steps into the wipe-out. It should check two things. The revived party's indoor and outdoor points must equal the ones set before the save. Loading book 1 must then give exactly those same points.